A result row whose rank is "0" is not placed the way a row with no usable rank is. It should be appended after the existing rows, just like a non-numeric rank, and it must not disturb the row of rank 1 at the top of the results list.

Today the dialog places each result row at the list index that matches its rank, probably rank minus one. A rank past the end, such as "500", lands at the end (index 61). A rank that doesn't parse, such as "x", is also appended (index 62). A rank of "0" likely slips through the numeric path and gives an index of -1, or zero after clamping. That puts the row at the wrong position or displaces the first row, "t" at index 0. Rank 0 has no meaningful place, so I want it handled like an unparseable rank: append it at the end. Clamping it to index 0 would wrongly push real top results down.

The fix belongs in AppendResultRow's rank-to-index mapping. Any parsed rank below 1 should count as invalid, and I'll check whether negative values need the same treatment. The test should pin down three things: "zero" ends up at index 63, after "odd"; index 0 still reads "t"; and ClearResults still empties the list afterwards.